When a history database holds values the program never writes, because another tool edited it or a page is damaged, the plan, readiness, charts and weight fitting compute with those values directly. Weights, states and times can sit far outside the model's ranges and overflow or upset the formulas. Such values should be brought back within the model's published ranges on load, so practice continues normally.

Inside the fitting file, an anonymous-namespace table kRange holds the 19 published weight ranges. FitWeights uses it to clamp each trial weight after scaling it by exp(±step). Stored weights now also need bringing back into those ranges when they are read. The header therefore gets a single shared table, kFsrsWeightRange, which a new SaneWeights function uses too. Keeping a private copy here would leave two tables that can drift apart, so I delete kRange and have FitWeights clamp against the shared table. The bounds and the fitting behaviour stay exactly as they are.

The rest of the work is elsewhere. SaneState clamps stability, difficulty, times and counts. SaneTime bounds times to [0, kLatestTime]. The slot sums get a cap, and the history loader probably needs to call these functions. A test should write extreme values straight into the database: weights of ±1e300, int64 extremes for times, and negative reps. It should then check that every weight falls within kFsrsWeightRange, that the states come out clamped, and that fitting still runs without overflow.